Wiring of controls to their handlers is scattered. Each window connects its own buttons inside its constructor, for example TForm2 connects Button1. The wanted outcome is that the program connects every control to its handler in one place. Windows should only build and place their widgets, which keeps the form code simpler and easier to test.

Right now the TForm2 constructor builds its labels and also connects Button1's clicked signal to a lambda. That lambda wraps Button1Click in RunHandler, which is why the file includes the error report header. TForm1 does the same through ConnectClick for Button9 and Button6, and its header comment describes ConnectClick and ConnectChange as the way handlers are hooked up. I want the windows to stop knowing about handlers and the error boundary. The program should do all the connecting centrally, so every handler gets the same RunHandler treatment from one spot.

So I drop the connect call and the error_report include from TForm2. The Button1 connection then has to be made by whatever code now does the central wiring, still inside RunHandler. That central code probably also needs to cover Button9 and Button6. It needs a careful look so that no control is left unconnected. A test should check that clicking Button1 still runs Button1Click exactly once, not zero times and not twice.